The project's free functions follow mixed naming. Helpers in anonymous namespaces use lowerCamel, like the help-paragraph builder in the income summary window, while exported functions such as MostraGuida use UpperCamel. Bring this window's local help helper in line with the UpperCamel convention used elsewhere, with no change in behaviour.

In the TfrmRiepLavoro source, the anonymous namespace defines a helper that returns the QStringList of help paragraphs. It is named paragrafiGuida in lowerCamel. imgGuidaClick passes its result to MostraGuida together with the title "Applicazione Riepilogo Incassi.". The only problem is the name. Free functions across the codebase are being moved to UpperCamel so they can't be confused with member methods, and sibling windows are getting the same treatment (the summary window's helper of the same name, Guida in the statistics window, TestoTrovate). I'm renaming it to ParagrafiGuida here too.

The function has internal linkage, so the rename stays inside this translation unit. Only the definition and its one call in imgGuidaClick need updating. An identically named helper in another file is in its own anonymous namespace, so the two can't collide. The help text, the title and the behaviour stay exactly as they are. Beyond the build succeeding, a test could check that clicking the help image still shows the same paragraphs.